The output path reserves a float mix buffer the size of the whole output ring, even though only one block is ever mixed at a time. This wastes memory in proportion to the ring length. Allocation could also fail for large rings even though only one block of scratch space is needed. Playback should mix each block in a scratch area sized for one block. The audible output must stay the same.

Today BeginPlayback sizes mixStorage as the ring's sample count times sizeof(float), plus the alignment reserve. FillBlock then mixes into mixBuffer at the same offset it uses for the int16 outputRing: block times SamplesPerBlock(). It zeroes that slice, calls MixBlock and converts it into the target ring slot. Each slice is cleared before use and consumed right away by ConvertBlock. Nothing reads a float slice after its block is converted, so keeping one per ring block buys nothing. The float mirror of the ring is pure overhead, and it scales with ringFrames.

I'll size the allocation to SamplesPerBlock() floats plus alignmentReserve. FillBlock will mix every block at the start of mixBuffer, while still writing into the ring at the block offset. The 16-byte alignment step stays as it is. The comment on mixBuffer in OutputState has to say blockFrames instead of ringFrames. I should check that nothing else indexes mixBuffer by ring offset, and that SamplesPerBlock() already holds the right value when BeginPlayback runs. The new XM seed songs with extended E and volume-column effects give the mixer more to chew on. A test should confirm the rendered int16 ring for those songs matches the output before this rework, block for block. It should also cover the last block of the ring, where an offset bug would have read past the smaller buffer.